The results page looks up its results container in about a dozen places, and each one spells out the container's id and control class in full. Sometimes it is held in a local variable and sometimes it is built inline just to fetch the view. That repetition is noisy and easy to get wrong if the id or class ever changes. I want a single place that says which control is the results container, with every use going through it. Nothing the user sees should change: titles, enabling, view modes, layout, selection and the popup menu must all behave exactly as now.

Today every method that touches the results container builds its own gui::ControlRef from the window, rid::Container and gui::ContainerClass. setUpContainer, context, command and layOut keep it in a local named container. connectContainer, fitRows, select, showPopup and renameSelected build a temporary only to call container() for the ContainerView. showTitle and setRecordControlsEnabled build one from *window_ to set text or enabled state. The file already has a small button(window, id) helper that returns a ControlRef for a button, so a matching container(window) helper next to it fits the existing style.

The problem is only duplication. The triple of window, id and class appears many times, and the inline forms split over two lines, which makes the methods harder to scan. A helper returning {window, rid::Container, gui::ContainerClass} gives the one place I want, and each call site becomes container(window) or container(*window_).

I considered two other routes the code suggests. One is to cache the ContainerView pointer, or a ControlRef, as a member of ResultsPage. But the page methods get the window passed in on each call, and showTitle and setRecordControlsEnabled already guard against window_ being null. A cached handle would add lifetime questions this cleanup does not need. The other route is a member function. A free helper like button is simpler and needs no page state, so I'll follow that pattern. It probably lives in the same unnamed namespace as button, which I should check.

One catch is name hiding. Once a free function called container exists, a local ControlRef also named container would hide it inside that method. Writing gui::ControlRef container = container(window) would not even call the helper, because the variable's name is already in scope inside its own initializer. So the locals in setUpContainer, context, command and layOut get a new name, results, and their uses follow. The designated initializer .container in context names a ResultsContext member, so it is unaffected and can stay. In showPopup the helper's non-const view is assigned to a const ContainerView pointer, which converts without trouble. The inline calls still create a temporary ControlRef and keep only the view pointer it returns, just as the code does now, so lifetimes do not change.

Nothing else has to change for this. The same kind of cleanup is happening in the search request binding, where the repeated "insert into the history list unless empty or already present" logic moves into a helper. That is separate, but the two fit together as one tidying pass. I should scan the rest of this file for any leftover spelled-out container references, and for any other local named container that would now hide the helper.

Since behaviour must not change, tests should pin down the observable effects rather than the helper itself. Setting a title through showTitle should show up as the container's text. setRecordControlsEnabled should enable or disable the container together with the record buttons. The ViewIcons and ViewDetails commands should switch the view mode, and layOut should give the container the client width and the height left above the buttons. Select all and select nothing, and renaming with exactly one record selected, should still act on the same view. Any existing tests covering these should pass unchanged.